Exact division by a single digit runs one serial Hensel pair chain, so long operands are slower than they need to be. It should be faster on long inputs and still give exactly the same quotients. The tests should cover those long lengths too, not only short arrays.

Right now mag_divexact_1 walks the digits from the low end two at a time. Each step's multiply by the inverse depends on the carry c from the step before, so the whole loop is one dependent chain. mag_mod_1 already runs two chains from two_chain_folds on. I can do the same thing here. For long n, the schoolbook division from the top (digit_divider::step, one digit per step) runs over about the top third and leaves r = top mod d. At the same time, Hensel pairs run on the low part of length m. This works because the quotient below B^m does not depend on r modulo B^m. I interleave the two chains so their latencies overlap, then finish whichever one has steps left. To keep the pairs whole, I bump top so that m is even.

The existing OneDigitDivisors test only uses n up to 40, and the threshold I'm choosing is 24 digits. I'll let every other iteration go up to 120 digits. Then both sides of the threshold get exercised, including the case where the top chain is longer than the pairs. The test should also keep comparing the result against long division, for the same odd, even, power-of-two and all-ones divisors and digit patterns as before.